When a system settings item was changed and saved by someone else after I opened it, the replace question only lists the conflicting values in plain text. It does not say who saved the other version or when. The question should look like the other "changed by others" prompts. It should name the last saver and time from the operation log, and show each stored value beside mine.

Right now saveSettings builds a `replace` lambda that calls AskReplaceChangedByOthers with the caption and a text blob from DescribeSettingsConflicts. Nothing tells the user whose save they would overwrite. The settings log entries are written through WriteSettingsLogEntry, and with only the kind and the entry text there is probably nothing reliable to look them up by later. So I'll pass a subject built from the caption, SettingsSubject(caption), with each entry. That gives LastSettingsSave(db, caption) something to find the newest save of that item. If WriteSettingsLogEntry fails, the loop still returns false as before.

In the replace lambda I switch to AskReplaceStoredValues and follow the pattern the patient info, user rights and temperature chart code use. The headline is ChangedByOthersLine(caption), and SettingsConflictValues gives per-field stored and mine values, named with fieldName. The log always lives in dzbl.mdb, even when the item itself is kept in another file, so I open a separate wb::Database on s.mainDatabasePath() rather than reuse the item's connection. If that open fails I pass StoredBy::logUnread() so the dialog says the log could not be read instead of naming nobody. The dialog needs the replace_question_dialog header. A test should check that a conflicting settings save names the last logged user and time for that caption and not some other item's entry. It should also check the fallback when the main database cannot be opened.